Wordkeeper can only edit its own embedded dictionary. Users who type Japanese with Anthy keep their words in Anthy's private dictionary under their home folder and can't manage them from Wordkeeper. Let users pick "anthy" as the input method, from the command line, the environment or a saved setting. When the build lacks Anthy support, give a clear message instead of a vague failure.

Today ChooseImeSpec takes only the command-line option, falls back to the WORDKEEPER_IME environment variable, and otherwise returns "embedded". OpenInputMethod understands only "embedded" and "embedded:PATH"; anything else gets the "unknown input method" error listing those two forms. To add Anthy I give ChooseImeSpec a second argument for the InputMethod/Backend settings value. It ranks below the option and the environment and above the "embedded" default. The header gives it an empty default, so existing callers still compile, and the caller reads the setting. For "anthy", OpenInputMethod hands the home folder to AnthyBackend::Open, which fills in result.error on failure.

libanthy is optional, so the include and the call sit behind WORDKEEPER_HAVE_ANTHY. Without it, the user gets a Japanese message saying to install libanthy-dev and rebuild. The unknown-name message should now list anthy too. Tests should check the precedence order, including that an empty settings value falls through to "embedded". The backend tests need their own home folders and should check that Anthy's own tools read back what we write.